If the partial-save sheet is opened while the program is still connecting, or the controller sends a new setup while it is open, the pages go on showing stale objects and names. The pages should follow whatever the controller brings, in any mode, and should not redraw once per reply during an upload.

Today OnInitDialog returns early unless the app is ONLINE. Only then does it install the document hint tap and ask the data manager for intercom groups and names. OnDocumentHint refreshes texts right away: the groups page on group replies, and the trunks, intercoms and alphas pages on name replies. So a sheet opened during connection never sees the setup arrive. A rebuild of the setup never makes the pages list their objects again, and trunk definition changes never update the trunk ends. An upload also sends many hints, and each name or group reply redraws pages immediately.

I'll always install the tap, and move the request for names into a guarded AskForNames. It runs once per setup, only when the app mode is online and the data manager reports online. A kRebuild clears the guard, because a new setup carries default groups until they are asked for again. Each hint I care about sets a flag in a pending struct. A single queued RefreshPages then runs after the burst. If setup is pending, it calls Refill on every page and skips the smaller text refreshes. Names and trunk definitions refresh the trunks page, names also refresh intercoms and alphas, and groups refresh the groups page. The existing test now has to wait until the names appear, not check at once. New tests should cover opening the sheet while connecting, and a trunk definition change showing up in the trunk ends.